A quote whose first price has not arrived still carries buy and sell numbers behind a has-price flag, and the P/L price source has its own separate quote type. Code can read meaningless prices by mistake. Prices should be readable only when they exist, and P/L tests should cover products that have no price yet.

The test's fake price source keeps a map of pl_quote by code. For a missing code it returns nullopt, and for a known one it returns the stored pl_quote, recording each code it is asked for. As pl_price_source::quote moves to product_quote, whose prices are optional rather than guarded by a flag, the fake has to return that type. I'll store customer_prices per code and wrap them with a fixed decimals of 4. The P/L side probably doesn't depend on that precision, but it's worth checking.

Keeping the old two states would hide the case that matters. A product can have a record before its first quote arrives. So I'll add a set of such codes, checked before the map, that returns a product_quote with no prices. That is different from nullopt, which means no record at all. The code is still recorded in asked. Tests should pin that an unpriced product yields no P/L figure and is still queried.